The `params` command lists controls without knowing what a project's code actually uses or names. For a saved project, it should show the labels the code gives its controls, such as "Strength" and "Centre". It should hide bank members the code neither names nor reads, and `--all` should list those as hidden. Users then see the controls that matter. `--all` without `--project` should be rejected.

The new annotation module gives me the facts from the code. ParseParamAnnotations collects the "@param NAME "Label"" lines, and FindUsedParams marks which bank members the code reads. The `params` command still has to map these onto the project's controls. A member gets its label from the code, and a member that is neither labelled nor used is left out unless `--all` asks for it. In that case it is marked hidden and keeps its default name, like "Slider 1". `--all` only makes sense against a project's code, so without `--project` it should exit with status 2 and say "--all requires --project".

The test should use a real example, ripple.glsl, through `project new --code`, and not a synthetic snippet. That way it covers the actual dialect path. It should check that row 15 reads "Strength" and row 41 is the point "Centre". It should check the summary "16 controls shown", which is 8 controls always shown plus 8 from the bank. It should check that `--all` lists row 16 as a hidden "Slider 1". Matching whole lines with their leading newline keeps the row numbers and column layout fixed too.